When the stored proxy password (ProxyPwd in Config.xml) cannot be decoded, for example because it was written in a form the current password store cannot read back, loading the proxy settings currently fails with the decode error instead of carrying on. If that is worked around, the next save writes an empty ProxyPwd and the stored value is lost for good. Loading should instead go ahead with an empty password and log a warning so the user is asked again. The stored value should survive later saves until the user enters a new password.

Today `TKVXProxySettings::Load` builds a `TKVXIniSecureText` from the trimmed ProxyPwd, wipes the raw string, and assigns the result of `FSecurePasswordStore->DecodePassword` straight into `FPassword`. Nothing catches the failure, so an `EKVXException` from the decoder leaves `Load` before the debug log line, and the rest of the proxy configuration goes with it. `Save` has a related problem: whenever `FPassword` is empty it writes an empty ProxyPwd. So a password that could not be decoded would be erased the first time the settings are saved.

My plan is to catch `EKVXException` around the decode only. In the handler I keep the stored form, taken from `secure.ToString()` because the raw `stored` string has already been wiped, and log a warning with the exception text. `FPassword` stays empty, so callers see no password and the user is prompted as for any missing one. I clear the kept value before each decode so a reload never carries over a stale value. I don't want to fail the whole load, because the rest of the proxy setup is still valid. Trying to re-encode is not an option either, since there is no plaintext to encode.

In `Save`, when `FPassword` is empty, I write the kept stored form instead of an empty string. If nothing was kept that is still empty, so a normal configuration with no password saves exactly as before. `SetPassword` with a non-empty value drops the kept form, because a real password now replaces it and `Save` then encodes it as usual. `SetPassword` with an empty value leaves the kept form as it is. `Reset` clears it along with the other fields. The value also has to travel with the rest of the settings. It goes into `TValues`, so `Values()` returns it, and `CopyTo` passes it on through a new setter. That in turn means `IKVXProxySettings` probably needs a matching getter and setter declared, and any other classes that implement that interface will need a look.

A few details. The kept value is only the stored form, not a plaintext password, so I leave the destructor's `Wipe(Password)` alone and use a plain `clear()` in `Reset`. All new accessors take `FLock` like the existing ones. I catch only `EKVXException` so that unrelated failures still surface as before.

Tests should cover these cases. Loading a config whose ProxyPwd the store refuses to decode does not throw. The password then reads empty, a warning is logged, and a save writes back the same ProxyPwd text, trimmed. After a non-empty `SetPassword`, the save contains a freshly encoded value and the kept form is gone. `Reset` clears the kept form, so the next save writes an empty ProxyPwd. `CopyTo` carries the kept form to the destination. A normal config with a decodable password loads and saves exactly as before.